While a day is being read, the stats view can let the window handle other events. If one of those events asks for another day, or the same day, that processing starts in the middle of the first one. Two days' work then overlap, and their stats rows and histogram output can interleave in the same files. A day requested during processing should be refused with a clear message and a false result, and processing must become available again once the current day ends, including when it ends with an output error.

Right now ProcessDay keeps all of a day's state in a TDayWork local to the call. The comment says this is so that a call started while another lets the window handle events "cannot disturb it". That protects the in-memory state, but it does not stop a nested call. The nested day still reads its hourly files and appends to stats output while the outer day is only partly done, so the outputs overlap. The call can happen because the view's ShowStatus may pump events.

I plan to add a busy flag on TDayProcessor. ProcessDay refuses with "Processing of <date> not started: another day is being processed." and returns false when the flag is set. Otherwise it sets the flag and hands off to a private ProcessDayNow holding the current body. The flag is cleared by a small RAII guard, so an EFileError thrown from an output write still frees the processor. Queueing the nested request would be the other option, but it would run work from inside the outer day's event handling. Refusing is simpler, and the header comment documents it. IsBusy() lets callers such as the window check first and perhaps disable their controls. The header comment should say this and the TDayWork comment should be shortened.

The test needs a view whose ShowStatus calls ProcessDay for 2026-04-21 while IsBusy() is true. It should check that the nested result is false, that the message appears, and that no 2026-04-21 row reaches the stats file. After that, a stats path turned into a directory should make ProcessDay throw EFileError and leave IsBusy() false. A later call should then succeed.